The selector test checks that taps change the mode and take focus, but it never checks what a focused box actually looks like. For modes 5 and 7 the focused box should draw a double frame. Nothing verifies that today, so the drawing could quietly break.

The loop in TapsChangeTheModeAndTakeTheFocus builds a box per case. It checks State()->mode, the reported modes and whether GetFocus() is box_, then destroys the window. It never paints anything, so the focused appearance goes unchecked. When c.after is 5 or 7, I want to force a paint with UpdateWindow(box_) and sample a pixel with Px(1, 15). That pixel should not be 0xFFFFFF, because the double frame of the focused box should cover it. I compare against the white background instead of one exact frame colour so the test does not depend on the exact palette. The coordinate (1, 15) probably falls inside the inner frame line, but I still need to confirm that against the drawing code.

Once box_ is destroyed, I also call UpdateWindow(parent_). The parent then repaints the area the box covered, so stale pixels can't leak into the next iteration or into the later "released outside" part of the test, which calls Make(4, u"ab").